Scripts that build a screen have no simple way to put an animation on it. Today they create an animation themselves, wrap it in an entity and attach it by hand. They must then free it at the right moment or it leaks. Freeing it too early leaves an entity drawing freed memory. I want screen methods that scripts can call as `CreateAnimation(texture)` and `CreateAnimationByRef(name)`. Each returns a ready child entity. The screen handles lifetime, so a closed screen never leaks its animations and never leaves a live entity drawing a freed one.

Right now CScreenEx offers scripts GetTimer, Finish and AttachElement. Its destructor runs DoFinish if needed and notifies the delegate. CreateAnimationByTextureName returns a new CAnimation that belongs to the caller. CAnimExEntity has three setters. The pointer form of SetAnimation probably only points at an animation it does not own, while the const-reference form gives the entity a copy of its own. So for a texture-based animation, I let the screen own it. I record the animation, the entity and the entity's life token in a list. The destructor deletes each animation, which also releases its texture reference.

The awkward case is an entity that outlives the screen, for example one a script has detached from the tree. Before deleting, I check the life token. If the entity is still alive and still shows that very animation, I set it to null. If the script has since given it a different animation, I leave it alone.

For a named resource I do something different. SetAnimRef makes the entity point at the resource manager's shared animation, and an effector such as the frames effector steps whatever the entity shows. So I immediately replace it with a copy owned by the entity, which keeps one screen from advancing everyone's animation. I add the entity to the manager only when Manager finds one. Both methods finish with AttachTo on the screen.

Alongside this, the header needs the declarations, the private struct and the vector. The luabind registration needs both methods. IAnimationOwner's accessor gets a distinct name, because the owners' own GetAnimation forms, such as a game object's, would otherwise clash with it. The frames effector's lookup follows that rename.

Tests should pin down four things. An entity that outlives its screen ends up with a null animation. An entity whose animation was replaced keeps the replacement. A by-ref entity never shows the resource manager's pointer. Both entities are children of the screen.